The edge-filling code offers two public FillEdges overloads, one taking a brush reference and one taking a single ARGB colour. Both only forward to an internal Fill routine that already takes a nullable brush together with a colour. That means three names for one operation and an overload set callers have to choose between. I want a single public entry point with the brush-or-colour signature and a header comment that explains the null-brush case. Existing callers, including the thin smoothed stroke path and FillShape, should behave exactly as they do now.

Inside the anonymous namespace there is a Fill function taking a GpBrush pointer, an ARGB colour, the edge list, the even_odd flag and the area. It returns false when the edges are not valid, and finally goes through PaintThroughMask with the brush and colour. Outside the namespace, two FillEdges overloads wrap it. One passes the address of a brush and zero. The other passes nullptr and a colour. The wrappers add nothing, and the overloads hide the fact that the real contract is "brush, or colour when the brush is null".

My plan is to close the anonymous namespace just before Fill and rename Fill to FillEdges, keeping its parameter list. That lets me delete both wrappers. I could keep the overloads and merely inline them. But the underlying function already has the general shape, and a single pointer-plus-colour signature matches how PaintThroughMask and DirectFill already take their arguments. The header needs its two declarations replaced with one. Its comment should say the brush is used, or the colour where the brush is null, and keep the existing note about returning false with nothing drawn.

There are two callers to update. FillShape in this file holds a brush reference, so it passes its address and zero. StrokeThinSmooth passes nullptr and pen.color. Any other callers of the old overloads still need a search, because a reference argument will no longer compile against a pointer parameter. That compile error is at least a loud failure rather than a silent one. Behaviour should not change at all. Tests should still confirm two things: a brush fill and a colour-only stroke render as before, and invalid edges still return false without drawing. This file also depends on Scratch, which is being changed alongside to realloc-based growth in Get, but nothing in this file's fill path changes because of that.